The status board shows how far a backup has got only in steps between files, and says nothing about each file. A recording of gigabytes can copy for minutes with no visible movement. Users need progress within a file, measured in bytes, and need to learn, file by file, whether each copy verified.

Today the status board interface tells the window about a copy through step progress and through CopyGoesOn. CopyGoesOn is called every few megabytes so the window knows the copy is still alive, but it carries no figure. Now that the backup hashes every byte it copies and reads the copy back to verify it, a large file costs twice the time and shows nothing. I am adding two virtual methods with empty default bodies, so that existing boards that do not care keep compiling untouched. SetProgressBytes carries done and total bytes, counting the copy and the read-back as half each. It is called every few megabytes and after each file. FileDone carries the relative path, whether the copy verified, and a short English account matching what the command-line tool prints.

The byte totals probably come from the sizes the scan recorded for each item. The backup code has to call both methods, and the test board records the byte pairs apart from its step log. Tests should pin down that the done figure never goes backwards, that it reaches the total at the end, and that it moves within a single large file.